When a file is saved atomically, the new contents are renamed over the old file, and the folder is then meant to be flushed so that the rename survives a power loss. If that folder flush fails, the save should not quietly count as done. An I/O error, a full disk or an exceeded quota should raise the usual input/output error. That error should carry the error code, name the file as the caller gave it, and say that the file is not known to be on disk. A file system that cannot flush folders at all should not turn every save into a failure. When the path is a symbolic link, the folder to flush is the one the real file lives in.

SaveFileAtomically writes to a temporary beside the target and renames it into place. The rename itself cannot be undone. The folder flush that follows it decides whether the new name is durable, so how a failed flush is handled is something I need to settle and pin down. I still need to check what the current code does with that result. It probably ignores the result or treats any error alike. Ignoring it lets callers such as the table files and the data module mark data as written when it may not be. Treating every error as fatal breaks saves on file systems that answer EINVAL or EROFS to a directory sync.

So the rule is: EIO, ENOSPC and EDQUOT raise EInOutError with ErrorCode set to that errno. The message names the path the caller passed, even when that is a link, and says the file is "not known to be on disk". A result of 0, EINVAL or EROFS lets the save succeed. Which folder gets flushed matters once the target is a symlink. The rename lands next to the real file, so the flush has to go to the folder of the canonical path, not the folder of the link. I shouldn't compute the temporary's folder from the unresolved name.

The test needs a way to script the folder sync. A scoped hook, TScriptedFolderSync, records each flushed file's canonical path and can be set to fail with a chosen code. It goes in a shared support header because the table-file and data-module tests need it too. For each code the test saves through link.ini and checks four things: whether an error is raised, that exactly one flush was recorded for the canonical settings.ini, that the real file holds the new contents whatever happened, and that only link.ini and settings.ini remain, so no temporary is left behind.